The test fixtures have grown repetitive boilerplate. There is a two-branch probe lambda for encoder support, a loop over hanging waiters followed by a separate clear, and a `start()` helper whose config parameter no caller uses. These tests should be tightened so that intent reads at a glance, while behaviour stays identical: no test outcome changes and no coverage is lost.

In the publisher fixture, the `env.probe` lambda first checks for HEVC and returns `{hevcSupported, true}`. Every other codec gets `{true, true}`. The same result fits in one expression: the first field is true when the codec isn't HEVC or when `hevcSupported` holds. TearDown resumes every waiter in `server->hanging` with a CancellationError and then clears the container in a second statement. Iterating over `std::exchange(server->hanging, {})` does both in one step. It also means a waiter that pushes back into `hanging` while being resumed doesn't touch the container being walked. I'm applying the same form to the studio engine fixture for consistency.

`start(StreamConfig config = {})` takes a config nobody passes, so I'm dropping the parameter and passing `{}` directly. I still need to confirm that no test in this file calls `start` with an argument, or it will stop compiling. Nothing new needs pinning down by tests. The existing publisher tests, including the HEVC-unsupported cases, must still pass unchanged.